The GUI tests reach straight into the view controller's member pointers (folderTextbox, stopButton, markCheckbox and others). This ties the tests to the class's internals, so the view cannot hide or restructure its controls without breaking them. The tests should find controls the way a user does: as widgets in the window.

The test helper header already offers scripted file panels and a registry of test objects. It has nothing for locating a window's widgets, so each test dereferences ViewController members such as view->stopButton or view->markCheckbox. Those members are becoming private, and the moved-targets controller is moving to a host interface. The tests need another path to the controls. Every control already carries an object name from the form, for example "folderTextbox" or "stopButton". So I am adding a small template in the header that calls findChild on the content widget by that name. Friending the tests or adding accessors would keep the coupling I am trying to remove.

A missing or misnamed control must fail loudly. I use Q_ASSERT_X with the name, so a typo stops a debug build with the name shown instead of crashing later on a null pointer. In a release build the assert does nothing and a null could still get through, so the names have to match the form exactly. The held-window test needs to change to look up its controls this way once, at construction. Its existing checks on stop, Escape and status then pin down that the lookups really resolve.